The road tune window is too wide in some languages. On a 1024-pixel-wide screen it runs off the edge, because a single top row carries both the drive-file buttons and the reading options (minimum hits, smoothing, bank choice). Translated labels make that row longer. The window should fit a 1024-pixel screen in every language and still show all the controls.

Right now TFormRoadTune builds one horizontal layout, files. It holds m_addPetrol, m_addGas, m_clear and m_record, then a stretch, then m_labelMinHits, m_minHits, m_smooth, m_labelBank and m_bank. The stretch cannot shrink below what the widgets need, so the window's minimum width is the sum of all nine widgets. Longer translations of the button and label text push that sum past 1024 pixels. Letting widgets shrink or elide their text would hide meaning. The controls fall into two groups, the drives and how they are read, so I split them into two rows.

The files row keeps the four file buttons with a trailing stretch. A new options row holds the min-hits label and spin box, the smooth checkbox, and the bank label and combo. Fixed 12-pixel spacings separate the three option groups so they don't run together, since no stretch sits between them. A trailing stretch keeps the row left-aligned. The options row goes into the vertical layout right after files and before m_files. Nothing else in the layout order changes. A test should check that the minimum size hint stays within 1024 pixels in the widest translation, and that all option widgets are still reachable. Tab order probably needs a look too.